A new reading-progress file now sits next to the settings file in the home folder, and it is written the same way as the others. When a run is cut off mid-write, its temporary leftover is never cleaned at startup. The settings and list leftovers already are. The startup cleanup should also remove the progress file's write leftovers, and it must still leave users' own backup copies alone.

Today remove_leftovers clears write leftovers beside the settings file through a name pattern. That pattern is the escaped complete base name of settings_file() followed by either ".ini" or digits plus ".bdlist", or else the escaped file name of the preview HTML. HomeFolder now gains progress_file(), which is the same folder and base with ".progress". Its writer probably goes through the same atomic-file helper, so a crash can leave the same kind of temporary beside it. The cleanest fix is to add "\.progress" as one more alternative inside the existing group. A separate remove_write_leftovers call would only scan the same folder a second time. The pattern stays exact, so copies like "mxzzuvariru.progress.bak" or one ending in "~" don't match the base name and survive, which is what the comment promises. I'll update that comment to list the progress file.

The early return when another run is alive still applies, since that run may be saving its progress. A test should create a progress-file temporary in the home folder and check that it goes away. It should also check that a ".progress.bak" copy stays. I still need to confirm which temporary name remove_write_leftovers derives from the pattern.